The command-line tool can read a switcher's status and change single settings, but it cannot do two things users need. It cannot save a switcher's whole setup (routes of both outputs, beep, DVI compatibility, input EDIDs) and put it back later, or onto another unit. It also cannot follow a switcher over time and report what changes. I want a `scene` command with save, apply and show, where apply reports what differs and checks the result by reading the switcher back. I also want a `watch` command that prints a line for each change until it is stopped.

Today this header declares one entry point per link command, such as RunSearch and RunConfig, plus ProgressLine and the usage strings the subcommand table points at. For the new work I add RunScene and RunWatch with the same signature, and I extend the extern list with kSceneUsage and kWatchUsage. That way the subcommand table can register "scene" and "watch" next to "config" in the same way as the others.

I could keep apply entirely inside the scene source file. I pull out the part that talks to one switcher instead, as ApplyScene, and give it a small SApplyOptions struct for dryRun and json. Parsing the file, checking it and refusing a bad scene with exit 2 before the link opens stays in RunScene. ApplyScene then takes an already-checked SScene and an SConnection. A test can drive it directly against the simulator without going through argument parsing. That is why this header now includes scene.h and session.h. The simulator is gaining control commands for signals, which probably serve such tests. I document the exit codes in the comment: 0 only when the read-back matches or on a dry run, 1 otherwise, and 3 when the link cannot be opened. I also note that it runs on program-wide link state and timers, so only one switcher at a time can be handled in a process.

Tests should pin down three things. A dry run prints the differences but changes nothing and returns 0. A setting that does not stick is named on err and gives 1. A link that fails to open gives 3. They should also check that inputs marked unknown are left alone.